At launch, the saved mouse sounds are restored before the keyboard set is opened. A mouse pack that was picked from the Mouse Sounds menu or restored at startup is also handled like a pack opened as a location. That handling can answer the command line and bring back the last keyboard set. The wanted behaviour is that choosing or restoring mouse sounds changes only the mouse sounds. The keyboard set should load first at startup.

Right now `applicationDidFinishLaunching` calls `restoreMouseSounds()` before it opens `_tempPath` or the stored bookmark. Loads run in turn, so the mouse restore gets ahead of the keyboard set. In `finishOpeningFileURL`, every mouse pack ends up in `finishOpeningMouseSounds`, whether `mouseOnly` is set or not. That function then uses up `_keyboardSetRestored`: if `_soundSetPath` is still empty, it opens the last keyboard bookmark. It also calls `didFinishOpening`, which probably answers the command line. A restored pack that finishes before the keyboard set can therefore trigger a second keyboard load, or be reported as if it had been opened.

My plan is to move `restoreMouseSounds()` to the end of launch so it runs on both branches, after the keyboard open. The early return becomes an else. I will also pass `mouseOnly` through as a `chosen` flag. When `chosen` is true, `finishOpeningMouseSounds` applies the clicks and returns before the keyboard fallback and `didFinishOpening`. The header declaration needs the extra parameter too. A test should launch with both a stored keyboard set and stored mouse sounds, and check three things: the keyboard set is requested first, it is requested only once, and a menu-chosen pack never reaches `didFinishOpening`.